After a lost USB link, the console treats a found device as a connected instrument. If the instrument is found again but every write fails, or it never answers, the program still shows READY, with the banner and a journal entry, although nothing is talking to it. Also, when the link drops a second time while the "Lost connection" box is open, that loss is forgotten once the box closes. The program can then sit READY and disabled while the heaters and pumps keep running, because the shutdown never arrived. READY should mean the instrument has answered and has received the shutdown.

Today the tick logic decides the link is up from `checkConnection`, and that rests on `link.MyDeviceDetected`. `bPositionKnown` rests on the same flag. So a device that turns up at a search counts as an instrument back. The tick then moves from NOT CONNECTED to READY, shows "INSTRUMENT CONNECTED AND READY", writes it to the journal and queues the shutdown: heaters off, pumps stopped. If the writes then fail, the communications task drops the queue and sets `commandsDropped`. The next search finds the device again and the program is READY again, so the shutdown is lost and may never be sent.

The second case comes from the lost-connection box. Ticks keep running while it is open; the existing test shows that a banner raised inside the box survives it. So inside the box the program can reach READY, queue the shutdown, lose the link and find it again, all before the operator presses OK. When the box closes, that loss is probably cleared as part of dismissing the first one. The program stays READY and disabled while the reactor heater is still under control. Only a new loss would reach NOT CONNECTED, and that is what brings a fresh READY with the shutdown.

I don't want to patch the tick with a resend of the shutdown at each READY, or stop the ticks while the box is open. Resending treats the symptom and still shows a false READY. Stopping the ticks breaks the banner behaviour that is already tested. The real fault is that "device found" stands in for "instrument answers". So the model gets a notion of having answered since the last counted loss. It becomes true on the first status report with a non-zero code and is reset when a loss is acknowledged. `checkConnection` and `bPositionKnown` then need both conditions. A loss seen inside the box stays pending until the program itself has counted it, so closing the box no longer clears it.

There are several edge cases. A report of code 0 is no answer. Write failure and silence are different faults: a silent instrument makes reads wait, so the second test hooks the read wait onto the test clock, as on the wire. The very first connection also has to wait for a first answer. The model tests cover that, and the Status model tests for position and connection change with it. I still need to check every caller of `checkConnection` and of `MyDeviceDetected` in the engine, menus and status bar, in case something else takes a found device for a live instrument.

The first new test drives the in-box sequence by hand. It plugs the sim in, runs until READY, checks the shutdown is queued, then turns on write failures and calls `USBCommunicationsTask` and `pollInstrument` until commands are dropped. It then restores writes and lets the queue drain, with the heater still on. After the box closes it expects the following. Over 30 seconds the longest stretch of READY-and-disabled while something still heats or pumps is at most 1000 ms, which leaves room for the few exchanges the shutdown needs. The "#main: Connection lost" count has grown past the count taken inside the box. The test ends READY, disabled, everything off, with no box pending.

The second test runs both faults after StopReset for 60 seconds. It expects the program to reach NOT CONNECTED and never READY, with no READY banner, no new journal entry, "NOT CONNECTED" in the status bar and the loss logged. Once the fault is cleared it expects READY within 5 ticks and the banner, and then 60 more ticks with READY held. The Control menu is enabled, the instrument is disabled with heaters and pumps off, and exactly one more READY entry is in the journal.